When the transfer has been failing and several charges files pile up, a "Sconto" line read after another file's charge gets applied to that neighbouring charge instead of its own. The discount must reduce the charge it was written for, even when both are handled in one batch.

Today handleLine folds a "Sconto" into whichever line sits just before it in the queue. That holds while lines arrive in order. But if Estrazione_2's charge, then Estrazione_3's charge, then Estrazione_2's later "Sconto" are all still waiting, the discount lands on the external charge from the other file. The journal already records at intake which charge each discount was received after. So I would pair by that recorded link rather than by queue position. A line with no received row, one not from a charges file, keeps the neighbour rule. I would read the links for the run's range in one pass, not per line.

When a discount skips its neighbour, it falls to lateDiscount. Its charge was handled earlier in the same batch, so the charge's journal outcome is still InAttesa until the commit. lateDiscount therefore has to take that charge's outcome from the batch's pending changes.

The test queues a room charge of 1000, an external charge of 300, and then the room charge's discount of 100. It should check that the room row is 900 dated 20250307, the external stays 300, and nothing is left pending.